When the realm's root folder is removed, moved away or replaced at its path, the realm watcher stops seeing changes there. This happens when a realm is restored from a backup, cloned again, or its volume is unmounted and mounted again. The watcher keeps following the old folder, or nothing at all, even though the user granted the path. The realm should be treated as a path. A folder that comes back at that path, by being made again, moved in or mounted again, should be watched from scratch and keep bringing callbacks. The watcher should stay running meanwhile, and the folder that moved elsewhere should no longer count as part of the realm.

Today the tree watcher puts an inotify watch on the root with a mask that includes IN_DELETE_SELF and IN_MOVE_SELF, and watches the folders below it. When the root goes away, nothing waits for the name to return. inotify follows inodes, not paths. So if the root is moved away and another folder is moved in, the old watches keep reporting on a folder that is no longer the realm, and the new folder is never watched. If the root is removed and made again, the watches die with it and the new folder is silent. The constructor only checks the root once, at the start.

The fix is to make the watcher follow the path. When the root moves, is removed, or its mount goes away, I drop the whole old tree and walk up to the nearest ancestor that still exists. I watch that ancestor for IN_CREATE and IN_MOVED_TO of the missing name. When the name appears, I start the tree again from scratch. Each step counts as one change, so callbacks still fire. I keep the ancestors on a second inotify instance with only self-move and self-delete events, and the waiting one also gets create and moved-to. That way the folders beside the realm never wake the owner per change. The other way would be to poll the root path on a timer. That would add latency and wake-ups, and it still would not catch an unmount cleanly, so watching the mount table is the better fit for unmounts. I also store a device and inode identity of the folder at the root. Then a name that reappears can be told apart from the same folder, and a replacement is noticed even when a move-in lands before the old events are read.

There are several edge cases. A root given through a link is followed only at the start. IN_ONLYDIR on the root and ancestor masks stops a file appearing at the name from being mistaken for the realm. The path of an ancestor may itself vanish, so the waiting folder has to move upward and come back down one name at a time. Reaching the watch limit while re-watching needs the same one-time logging as at the start, so I factor that out. The error path in the constructor must close the new descriptors too.

On the interface, watchCount keeps counting only tree folders, not ancestors. An isWatchingRoot query lets callers and tests tell when the watcher is waiting. The constructor's throw now covers, besides inotify that cannot be set up, only a root that cannot be watched at the start. The realm watcher's doc should say the path is followed and the watcher stays running.

Tests should cover two cases, a root removed and made again, and a root moved away with another moved in. Each should expect one callback for the new contents, a second callback for a later write, and the watcher still running. Writing into the moved-away folder must bring no callback, and nothing should be logged.